When copying a local file to the device fails partway, because the local read fails, a write is rejected, or the close reports an error, the partly written file stays on the device under the target's name. Anyone listing that directory sees what looks like a complete file. A failure reported only at close is currently ignored, so the copy is reported as a success. An upload that fails should leave nothing under the target name and should report the failure that actually happened. The download direction already leaves the local target either untouched or complete, and that behaviour must stay the same.

Right now copyLocalFileToRemoteFile opens the remote target with openForWrite and loops. Each pass posts progress, then reads a chunk with readFully and hands it to writeNSData. When the read returns a negative count or the write fails, it sets the last error and returns false, but the remote file, already created and partly filled, stays where it is. At the end it discards the result of closeFile and posts kAFCFileCopyDone. So a device that reports a failed write only on close produces a truncated file and a success.

The download side handles this with the local Replacement class. It writes to a hidden temporary beside the target, copies the existing permission bits, resolves a symbolic link so the file behind it is replaced, and writes devices or pipes in place. It renames only on commit and unlinks otherwise. I'm moving that class out to a platform ReplacementFile so other code can use the same guarantee. That lets this file lose writeFully, the reset and close members of its FileDescriptor, and the atomic, chrono, climits and cstdlib includes. The shared class has to keep every one of those behaviours, including treating a failed close as a failed commit, so I need to check it carefully. The download tests should pass unchanged. openWithoutWaiting stays here and probably still has other callers in this file, but I should confirm that.

For the upload I considered copying the same temporary-and-rename scheme on the device. That would need a device-side rename, a way to pick a unique hidden name there, and decisions about permissions. It's more moving parts than the problem needs, and I would have to check how the AFC layer behaves for each of them. The simpler promise is that a failed upload removes what it wrote. A single local lambda, abandon, does that. It records the failure text first, closes the handle, then calls AFCRemovePath on remotePath, but only if *_afc still holds a connection. It ignores the results of the close and the removal, so the reported error stays the original one rather than some later cleanup complaint.

All three failure points go through abandon: a failed read, a failed writeNSData (falling back to "AFCFileRefWrite failed" when the reference has no lasterror), and now a failed closeFile (falling back to "AFCFileRefClose failed"). In the close case abandon calls closeFile a second time on a reference that already tried to close. That is probably harmless since the result is ignored, but I should check what closeFile does when called again. The handle is closed before removal because removing a file that is still open may be refused or behave oddly on the device. The early returns before the remote file is opened (source open, openForWrite) don't go through abandon, which is correct because nothing exists yet to remove.

One side effect: if the target already existed, a failed upload now removes the old file too, instead of leaving a mix of old and new bytes. That is still better than a file that looks complete but isn't, and the comment at abandon should say why.

Tests should cover a read error partway, a write rejection, and a close that fails after every write succeeded. Each should leave no remote path, return false, and report the original error text. A successful upload should still end with kAFCFileCopyDone and the full contents. On the download side, the existing tests should confirm that permission bits, symlink handling, and untouched targets after a failure survive the move to the shared class.